The score sheet drawing, and every table view that forwards it, takes the whole live game state plus a game-over flag just to show one settled deal. The sheet should be drawable from only what it displays, so views and recorders do not depend on the full game state.

Right now `scoreSheetDrawing(const GameState&, bool gameOver)` reaches into the game state and does rule arithmetic while drawing. It decides who took the last trick from `turnSeat % 2 == 1`. It adds `declPoints[1] + declPoints[3]` and `declPoints[2] + declPoints[4]` per couple, and it reads `dealScoreA`/`dealScoreB`, `cardPoints`, `matchTotal` and `playerNames`. So the drawing code depends on seat numbering, and each `TableView` implementation (`QtTable`, `ChoiceRecorder`) passes the full state along. I'll add a plain `ScoreSheet` struct in rules/settlement.h, built by `scoreSheetOf(g, gameOver)` next to `settleDeal`, which holds the seat-to-couple logic. The drawing then only reads fields from it, and the header includes settlement.h in place of game_state.h.

The earlier-deal columns get cut to at most `dealNumber` entries. `scoreOf` already returns 0 past the end, so the loop over earlier deals behaves as before. Tests should check that `scoreSheetOf` sums declarations per couple correctly, sets `lastTrickA` from an odd `turnSeat`, and cuts the columns. They should also check that the drawing ops stay the same as before for the same deal.